The Python binding layer spreads one concern across several headers. Argument binding, value conversion, result conversion and stub annotations each live in their own place. Each class file also builds its own type object, method table, type global and stub method group. Because a parameter's stub annotation is declared apart from the code that converts it, the two can drift. Methods that act on the Python object itself, such as close or __enter__, do not fit the table of rows.

Declaring a class should take its method rows and nothing more. Python behaviour, error messages and the generated stubs must stay exactly as they are.

Today this header turns a row such as def<Controller, "set_nose_position", &MotorController::set_nose_position, "position">(doc) into a PyMethodDef and a stub method. It pulls binding from args.h and conversion and results from results.h. It converts each slot with arg(slot, name, value). It keeps its own stub::Annotation specialisations for double, bool, unsigned types, strings, Bytes, Duration, TorsoPosition, arrays, vectors and optionals. Return annotations come from ToPython<Value>::annotation(). So one C++ type has its conversion in one place and its annotation in another. Adding a type means touching both, and forgetting one gives a stub that lies about what the runtime accepts. Beyond that, each class file keeps its own g_type. The header also offers method_table, method_group, getset_table, attribute and slot_method for each class file to assemble, and those files include half a dozen binding headers to do it.

My plan is to make one Caster per type the single source of truth. Caster<T>::from converts, Caster<T>::type gives the annotation, and arg_type<T>() annotates a parameter. convert_all calls Caster<T>::from directly. On failure it calls prefix_type_error with the parameter name, which keeps the "argument 'position': " prefix in front of a TypeError while other exceptions pass through untouched. The return annotation in def comes from Caster<Value>::type(). Because both the runtime and the stub read from the same Caster, they cannot disagree. The Annotation block goes away, and the Target aliases on Operation go with it, since nothing reads them any more. I also move Signature and the bind_fastcall, bind_tuple and prefix_type_error declarations into this header. ParamList gains a binding() helper, so method and construct stop spelling out the Signature by hand.

The method path and the constructor path repeat the same work: a slots array with at least one entry, a value tuple, bind, then convert. I fold that into call_with, which takes a bind callable and a run callable. A separate run<Self, Op> decides where the operation goes. If Op is invocable with Self& and the converted arguments, it runs on the Python object itself through call_to_result; that covers close and __enter__. Otherwise it goes through Self::invoke to the target, as before. I prefer this to a second def flavour, because the rows stay uniform and the compiler makes the choice. Methods with no parameters still use METH_NOARGS, so Python checks for stray arguments itself.

For class creation I add g_class<Self> as an inline variable template, replacing each file's g_type. class_type<Self, N> builds the method table from the rows. It makes the type with PyType_FromSpec using tp_doc, tp_new, tp_dealloc and the methods, with Py_TPFLAGS_DEFAULT and Py_TPFLAGS_IMMUTABLETYPE, and it uses Self::kTypeName, so every class must now define that. The tables are function-local statics, so they live as long as the class does. If PyType_FromSpec fails, g_class stays null and a later call tries again over the same already-filled table, which is harmless. stub_methods builds the MethodGroup from class_name<Self> and the constructor, followed by the rows in order.

Removing GetterSpec, attribute and slot_method means the value classes must get their attributes and repr descriptions some other way. They probably will from their field tables. The controller and loop files must switch to g_class, kTypeName and the new helpers, and drop their direct includes of args.h, results.h and the rest. I still need to check every remaining user of the old names before they go.

Tests should pin down several things. Argument errors must keep Python's own wording for missing, repeated and unknown arguments, and keep the "argument 'NAME': " prefix. A "*" must make the later parameters keyword-only. Defaults must be evaluated and converted like ordinary arguments. close and __enter__ must run on the object itself. Each class must be created once and reused. The generated stubs, both parameter and return annotations, must be byte-for-byte the same as before.